The reader pool reports every failure as a finished English sentence: "The reader stopped: …", "The reader took longer than N s.", "Tagwell's photo reader is missing: …", "The reader could not be started: …". Callers can only show or pass on that prose. They cannot tell one failure from another, and they cannot word or localise the message themselves. The rest of the code is moving to structured errors, and the pool should do the same. Each failure should carry a kind, a number where one applies, and a detail. The final wording then happens in one place.

Today the helper pool in this file builds its failure text where the failure happens. StopCause turns a wait status into a QString. For a signal, it lowercases the first letter of strsignal's name unless the name starts with "CPU", then wraps it in "The reader stopped: %1." Helper::stop and Helper::crashed hand back that string, and crashed falls back to "The reader broke off." In runItems there are three more sentences: the missing-program one, which embeds the decoded program path; the timeout one, which embeds m_options.seconds; and the could-not-start one, which embeds strerror(errno). These strings end up in IPTCPhotoData::failure; a helper's end cause travels through the ended lambda to the file it was reading.

This is a problem because IPTCPhotoData is moving from an ok flag plus a cause string to a single error value. The answer encoding now writes a code byte, a 64-bit value and a detail string, and decoding rebuilds an XpError from them. The preset and card-import code format messages through IPTCMessages::cause(XpError). So the pool has to stop producing prose and produce XpError instead. Otherwise its failures are the only ones that still arrive already worded, and IPTCPhotoData::failure probably no longer takes a QString at all.

The mapping follows the data each message carried. A signal death becomes ReaderStopped, with WTERMSIG as the value and the adjusted signal name as the detail. The name is now a std::string, so the lowercasing uses std::tolower on an unsigned char and the "CPU" check uses compare(0, 3, …). A normal exit becomes ReaderStopped with value 0 and the detail "exit status N". I keep that as detail text rather than a separate value so that it reads the same as before once formatted. A crash with no status becomes ReaderFailed. Timeout becomes ReaderTimedOut, with the seconds as the value. A start failure becomes ReaderNotStarted, with errno as the value, and the formatter does the strerror lookup. The missing program becomes ReaderMissing, with the path as the detail. Here I pass m_options.program.toStdString() instead of IPTCFileName::decode. The raw bytes keep the path exact, and decoding for display can happen where the message is worded.

Two edge cases need care. Helper::stop starts from a default-constructed XpError where it used to start from an empty QString. That default has to mean "no error", so a helper stopped by us still reports nothing. In the could-not-start path, errno must be read right after start fails, before anything else can clobber it. Constructing the XpError straight away does that. Putting the signal number into the value slot is harmless: value is a signed 64-bit number and it crosses the protocol unchanged.

Within this file, the ended lambda's parameter and the Helper return types change to XpError. IPTCMessages::cause needs wording for each reader code. That wording should match the old sentences, or improve on them deliberately, including the "Tagwell's photo reader is missing" text and the seconds in the timeout message. It also needs to decode the program path. I still need to check that XpErrorCode has all of ReaderStopped, ReaderFailed, ReaderMissing, ReaderTimedOut and ReaderNotStarted, and that they sit at or below Last so that decodeAnswer accepts them.

A test should kill a helper with a known signal and check that the code is ReaderStopped, the value is the signal number, and the detail is lowercased. It should also cover a nonzero exit, where the detail is "exit status N"; a missing program, where every item gets ReaderMissing with the path; a forced timeout, where the value is the configured seconds; and a round trip through encodeAnswer and decodeAnswer that keeps code, value and detail intact.